The customer type window acts on whichever case is current at the moment a command runs, not on the case whose country its grid is listing. If another case is made current while the window is open, Delete, new rows and the default class lookup reach into the wrong country, and new rows take the wrong calendar. Deleting a type that another window has already deleted or renamed also goes ahead half-done and quietly loses end-use links. Every command should act on the listed case, and a delete naming a type that is no longer stored should remove nothing and say which types are missing.

Today four helpers in this file read the country from the session: CustomerTypeRows filters the grid on s.Case.CurrentCountryId, DefaultCustomerTypeClass queries TOTALLOADNAME with that same id, FillCustomerTypeRow puts s.Case.CurrentCountryId and s.Case.CurrentCalendarId into a new row, and DeleteCustomerTypes keys its deletes on it. That id only matches what the grid shows as long as nobody switches cases. Once another case becomes current, the window still lists the old country's rows, but a delete or a new row acts on the new country. The default class is then picked from the wrong country's types, and the calendar comes from a case the user is not looking at.

My fix is to stop letting these functions reach into s.Case at all. Each one takes the country explicitly, or the whole listed case where it also needs the calendar, so FillCustomerTypeRow gets a const session::CurrentCase&. The window keeps the case it was bound to and passes that in. I could instead refresh the grid whenever the current case changes. But that would throw away edits in progress, and it would still leave a command that is already running reading a moving value. An explicit parameter also makes it obvious at each call site which case is meant. The similar CountryRows helper elsewhere gets the same treatment. On the window side, commands go through a connector that carries the listed case, and the grid button click runs only while that case is still valid. Close and Exit keep the plain guarded connection, since they do not touch any type.

The delete has a second problem. It runs DELETE on TOTALLOADNAME by country, customer and tariff, then removes CUSTENDUSE rows by customer id. If the key is stale because another window deleted or renamed the type, the name-row delete matches nothing. The end-use links for that customer id can still go, so data is lost while the type's row survives under its new name. With several selected types, some could be deleted and some not. I want all or nothing. Inside the same transaction, before deleting anything, I check each key with session::RowExists against TOTALLOADNAME. If any key is missing, I collect it and return without touching the database. The transaction scope is never committed, so nothing changes.

Returning a bare int can no longer say which keys were missing. DeleteCustomerTypes therefore returns a small result holding the removed row count and the keys that are not stored. The window can then report the missing types and keep the count for the normal path. The message text is built here, so every caller words it the same way. It gives one line per missing type as country/customer/tariff, with trimmed ids, and ends with "Nothing is deleted." I still need to check the window's delete handler for where it reads the count and shows this message.

There are edge cases. An empty selection passes the check trivially and deletes nothing, as before. The check compares trimmed ids, the same way the delete keys are trimmed. The reverse-order delete loop and the CUSTENDUSE conditions stay as they are.

Tests should cover three things. First, deleting a set in which one key was removed beforehand leaves every row, including the other types and their CUSTENDUSE links, and yields exactly that missing message. Second, with a different case made current after the window opens, delete and new-row defaults still use the listed case's country, class and calendar. Third, the normal delete count is unchanged.